A catalogue someone may read but not change cannot be used today. Opening it treats an index or list that already exists as something to create, so a read-only file or folder is an error instead of being read. Rewriting a file also seems to hand the replacement the umask default, so a private 0600 or group-shared 0640 index changes mode after every save. Wanted: read-only catalogues open and search normally, with a clear permission-denied refusal only when a new file really has to be made, and rewritten files keep the mode of the file they replace.

The catalogue code calls `FileOps::createIfMissing` on the disc index before reading it. The test name I'm writing says it: an existing file is not opened in create mode. For a 0444 index, or a file inside a 0555 folder, that open probably fails even though nothing needs creating. The catalogue side already leans on the behaviour I want. `readDiscIndex` will catch an `Error` whose number is `PermissionDenied` and return no discs when the index doesn't exist. So `createIfMissing` has to do nothing for an existing file and throw `PermissionDenied` only for a missing file in a folder it can't write to. The read-only index also needs a clear refusal, which needs a way to ask whether a path is read-only. `FileOps::isReadOnly` should answer yes for a read-only file or folder and no for a path that doesn't exist.

For the mode, the rewrite writes a work file and renames it over the target, so the result gets the work file's umask-derived mode. I could have each caller chmod afterwards. I'd rather have `FileOps::renameOver` copy the replaced file's mode onto the work file itself, so every rewrite gets it and no caller can forget. When there is no target there is no mode to copy. Then the new file keeps the mode it was created with, and with umask 022 the test expects 0644.

The awkward edge case is that tests may run as root, where permission bits don't bite. So the checks run inside `common::testing::ScopedOrdinaryUser`. Because an ordinary user has to reach the files, the temp folder is opened to 0755 first. The locked folder goes back to 0755 at the end so cleanup can remove it. `isReadOnly` of a missing path is also checked after the user scope ends, so it answers the same either way.

The first test loops over 0600 and 0640 under umask 022. It checks that the target keeps its mode, gets the new content byte for byte including CRLF, and that the work file is gone. Then it checks the fresh-target case. The second test checks four things. It checks `isReadOnly` on a 0444 file, on a 0555 folder and on a missing path. It checks that `createIfMissing` doesn't throw for an existing read-only file or for an existing file in a locked folder. It checks that the file still reads as "Disc" and is byte-identical afterwards. Finally, it checks that creating a new name in the locked folder fails with `PermissionDenied`. Tests at the catalogue and disc-admin level cover the index mode and the read-only refusal message separately.